When an attribute value has something after a leading number, such as "12px" or "3.5 s", the number parser reads the number and silently drops the rest. The checker then either says nothing or only says the value cannot be read, so script authors never learn that part of what they wrote is ignored. The checker should be able to report both the number that was read and the text that was skipped. That needs the number and integer parsers to say where the ignored trailing text begins. Existing callers must keep working unchanged.

Today ParseNumber skips leading space, takes an optional sign, digits, an optional point and an optional exponent. It hands that span to std::from_chars and returns the value. Anything after the span is ignored without trace. ParseInteger goes through ReadSignedDigits, which does the same for a sign and decimal digits. Neither function reports how far it read. A caller that wants to say "read as X, the rest [..] is ignored" would have to scan the number syntax a second time, and that copy could drift from the real grammar.

I will add an optional size_t* end parameter, defaulting to nullptr in the header, to ParseNumber, ParseInteger and the internal ReadSignedDigits. Every existing call keeps compiling and behaving as before. In ParseNumber the structured binding from from_chars is already called end, so I rename it to last to avoid shadowing the new parameter, and the final check compares last instead. I write *end = i right after from_chars, before the out-of-range handling, so the position is set whether the value comes back or not. In ReadSignedDigits I set it after the digit loop. When there are no digits that position only points past space and sign, and the early return on magnitude overflow leaves it unwritten. So callers should trust end only when the result has a value, and the header comment says only that it receives where the trailing text starts. The checker's refusal then probably carries the read value and the ignored tail. An element's time window should only count as refused when nothing could be read.

Tests should pin down a few cases. "12abc" gives 12 with end 2. "  -3.5e2x" stops just before the x. A fully numeric string gives end equal to its size. An int32 overflow still returns empty. Omitting end behaves exactly as before.